The RTSP client's threads need a way to wait on a semaphore with a time limit, and today nothing provides one. The wait should use the runtime's clock, so tests can run it at a faster scaled time. It also needs a short mode that caps the wait at about three seconds.

The runtime header exposes threads, mutexes, multicast helpers and stubs, but it has no timed semaphore wait that the RTSP client's threads can call. A timed wait is needed. I don't want to use sem_timedwait because it follows the real wall clock, and the tests swap in a ScaledClock through ScopedClock. So I poll instead. Each attempt sleeps 100 ms through pelora::clock().sleep_ms and then calls sem_trywait. There are ms / 100 attempts, or 30 when short_wait is set, whatever ms is. The function returns 0 when it takes the semaphore and 3 otherwise.

Some edge cases need care. A null sem never succeeds, so it takes the full time and returns 3. If ms is under 100 there are zero attempts, so the function returns 3 at once even when the semaphore is posted. I document that in the header. The test should pin down four things: a 1000 ms wait that times out at 1000 ms or more, the 3 s cap in short mode, the immediate return 3 below 100 ms, and a posted semaphore that gets taken on a later call.